A map's colour grade is never applied when graphics start. The renderer keeps its default look no matter which map is loaded, so the map's grading table, exposure, vignette and auto-exposure settings are ignored. Graphics bring-up should apply the map's grade. A grade whose table has the wrong size should leave the current look unchanged.

Today the renderer has `set_screen_fade` and other setters, but nothing takes a map's grade. The bloom pass already has `set_bloom_grade`, which uploads a LUT and reports an error when the size is wrong. The exposure, vignette and auto-exposure fields on `Renderer` are set apart from that. I'll add one renderer-level setter that takes the whole grade. It uploads the LUT first and returns the error at once if the upload fails. Only after a good upload does it copy exposure, vignette and the auto-exposure fields, and it sets `exposure_snap` so the next frame's exposure starts afresh and doesn't drift from the old value. If the renderer state were written before the upload, a bad table would leave a half-changed grade. I copy the auto-exposure fields one by one from `sim::AutoExposureDef` because the renderer's struct is a different type.

Bring-up has to carry the grade on the request, defaulting to the identity LUT. It calls the setter after `apply_graphics_values` and only logs a failure, so a bad grade never stops startup. `on_resumed` passes `app.map_grade_lut`. The test should check two things. A good grade sets exposure, vignette and auto-exposure and turns the snap flag on. A table cut down to 100 entries returns an error and leaves exposure and snap as they were. The test should then restore the shared renderer's state.